When the user triggers the start-import action twice in quick succession, both triggers run the pre-launch checks. Zelvar gets activated twice and the URL gets handed over twice. A second start while the checks are still running should be ignored, so each import launches Zelvar exactly once.

Starting an import runs some checks and then launches Zelvar through the workspace. Zelvar's launch reports back asynchronously through the main queue, so there is a window between the trigger and that callback. During that window nothing stops the start action from running again. Two quick triggers therefore probably each launch and each hand over a URL. The fix is to have the delegate track that a start is in flight and return early on a repeat trigger until the run finishes or terminates. I prefer this to disabling the action in the window. A disabled action could still be fired programmatically, and the state would be easy to leave stuck. The in-flight flag has to be cleared on every completion path, including failure, or later starts will be blocked.

The test should trigger startImportAction twice back to back, before processing any events. That ensures both triggers come before the launch callback. It then waits for a termination and asserts that launchActivations and handedOverURLs each have exactly one entry.